The main frame's measurement-setup section treats the measurement settings sheet's rows (the MeasSettings_* type, sweep, impulse-response, levels and scope/generator values) as opaque lines that it keeps and writes back as read. So a setup file's sheet values never reach the open sheet, and changes made in the sheet never get saved to the setup. The frame should read these rows into the sheet and write them from it. Hardware rows should follow the setup's "LoadHardwareSettings" request, and a failed restore should put them back too.

Today the frame keeps two flat lists of lines, m_middleLines and m_tailLines, plus m_bSectionRead. Everything it does not own, the whole block of MeasSettings rows included, sits in kDefaultMiddle and gets echoed back. The sheet's rows are interleaved with lines that really do belong elsewhere (guides, mixer, calibration files, SaveDefaults, SCardEnableLineSelection). That interleaving is why one flat list cannot work once the sheet's rows are taken out: the order in the file has to survive.

I'm replacing the flat lists with m_keptMiddle and m_keptTail, each a list of runs. Each run is a stretch of kept lines that falls between the sheet's row groups, so the writer can alternate kept runs with rows produced from the open sheet. The sheet's row layout probably lives in the new CMeasSheetSetupRows header, and the defaults table loses those rows. An EnsureKeptLines helper fills the runs from defaults on first use and takes the place of the m_bSectionRead flag. StoreOpenMeasSheet gives a single place to pull the open sheet's values before writing.

ReadMeasSetup gets a loadHardwareSettings argument with a default of false, so other callers still compile. The section reader passes settings.loadHardware || settings.IsRestoring(), so a failed read that restores the earlier values brings the hardware rows back too. If a line cannot be read, the function returns false and whatever was read before stays applied. The header comment says so. Tests should check three things: a setup round-trips with the sheet's values and the kept lines in their original order; hardware rows are applied only when asked or when restoring; and a truncated section leaves the earlier rows applied.